Renaming in place inside a plug-in window is fragile, and the desktop-lift logic it uses is copied three times: in the rename editor, the GFX display and the file chooser. In the editor, a host that grabs the keyboard for a moment ends the edit, and when the focus does come back the caret or selection may jump. Pressing Tab in the lifted editor has no neighbour to move to, so it does nothing useful. Tab should end the edit as it does in the panel. The typing should survive a brief focus grab by the host. Closing the editor or losing its place should still end the edit and give the window system's focus back.

Today ModalTextEditor lifts itself by hand. It saves the native focus with NativeWindows::saveFocus, adds itself to the desktop as a temporary window at getPlaceOnScreen, and starts a LiftedEditWatcher to follow the place. Putting it back reverses all of this: it stops the watcher, removes it from the desktop, re-adds it to parentBeforeEdit, and restores the saved focus if the window held native focus. The destructor repeats the same tail. GFXDisplay and the file chooser window carry near copies of this code, and the chooser also polls with a timer. I am moving that machinery into a shared LiftedWindow member. The editor will only call noteFocus, lift, lower and keepsThroughFocusLoss, and will answer the place-gone and focus-gone callbacks.

The focus bug comes from focusLost calling endEdit whenever moving is false. Any brief focus grab by the host therefore ends the rename. The fix is to end only when liftedWindow.keepsThroughFocusLoss() says the loss is not one to ride out. When the focus returns, the base focusGained probably resets the caret or selects everything. So when the edit already had focus once in its lifted window (tracked by a new hadFocusInEdit, cleared in beginEdit), I save the highlighted region and caret before calling the base and put them back afterwards. I set hadFocusInEdit only while editing, on the desktop and not moving. That way the first gain after the lift counts, and the gains my own reparenting causes do not.

Because focusLost may now decline to end the edit, endByKey can no longer rely on giving away focus to finish the job. It will give the focus away under the moving guard and then call endEdit itself every time, which is also easier to follow than the old either-or. Tab is caught in keyPressed while editing and goes to endByKey. That matches the panel, where Tab moves focus on and so ends the edit. The lambda endSoon posted with callAsync goes away. In its place, liftedPlaceGone and liftedFocusGone call endByKey if editing. I expect LiftedWindow to call these at a point where it is fine to end the edit synchronously, but that needs a look in its implementation, because the GFX display still defers leaving the desktop for exactly that reentrancy reason.

putBack becomes plain. If the editor is not on the desktop, it still calls lower so any half-done lift is cleaned up, then returns. Otherwise, under moving, it drops keyboard focus, lowers the window (even when the place is gone, so no window stays behind), re-adds itself to the old parent with the old bounds, and clears the selection. Focus restoration is now LiftedWindow's job. The destructor shrinks to a lower under the moving guard, so the focus loss that removal triggers does not start endEdit during destruction.

Other changes follow. The header drops focusBeforeEdit, placeWatcher, endSoon, followPlace, getPlaceOnScreen and stopWatchingPlace. It gains the liftedWindow and hadFocusInEdit members, inherits LiftedWindow::Client, and needs its doc comment updated for Tab and host close. The constructor probably has to wire liftedWindow to this component and its client. GFXDisplay and FileChooserLauncher move to the same type.

Tests should pin down several things. Tab while editing ends the edit and reports a changed text. A focus loss that LiftedWindow keeps through leaves the edit running, and the caret and selection come back unchanged. Place-gone and focus-gone end the edit. putBack with a deleted parent leaves nothing on the desktop. Destroying the editor mid-edit lowers the window without a stray endEdit. Escape still restores the earlier text.